Opening a picture file larger than 20 MB, such as a detailed 16-bit PNG, does not keep the file's contents the way smaller files are kept. Once the photo cache is dropped, the card's picture cannot be rebuilt from what was kept. Such files should still be kept as a compact copy that reproduces exactly the picture the card shows, and stays within the size limit.

For small files, `PhotoSource::open` with `keep` holds on to the file's bytes, so `picture()` can be rebuilt after `PhotoSource::dropCache()`. The existing test checks that for a small image. Files above `PhotoSource::LargestKeptFile` are probably refused, because keeping them would cost too much memory. That leaves nothing to rebuild from after the cache is cleared. Storing the whole large file anyway would defeat the limit. Re-reading it from disk would fail if the file moves. So for an oversized file I want to encode the picture the card actually uses, sized to the requested detail, in a lossless format. I will keep those bytes and mark the source with something like `keptAsLosslessCopy()` so callers know the bytes are not the original file.

The copy must reproduce the used picture pixel for pixel, including its pixel format. I should still check how a 16-bit source is converted when it is scaled. The test needs a file that really exceeds the limit. Random 16-bit noise at 2400×1900, saved as PNG with quality 0, should do that. The test asserts the file's size exceeds the limit, then opens it at `QSize(172, 122) * KeptDetail`. It checks that the source is flagged as a lossless copy and that its kept bytes are under the limit. Finally it checks that the picture after `dropCache()` equals a copy taken before.